NumericPrefix parses numbers through the C library, so the result depends on the process locale. Under a locale that uses a comma as the decimal separator, "3.5" is read wrong. Numeric text should parse the same way whatever the locale is.

NumericPrefix builds up a `number` string from the start of the text. It then hands that string to std::strtod, which honours LC_NUMERIC. If a host application calls setlocale to something like a German locale, the "." in the prefix stops being a decimal point and the value gets truncated. Non-finite results are clamped to ±1e308. std::from_chars never looks at the locale, so it is the right replacement. It does not accept a leading "+" the way strtod does, though, so I strip any sign myself and keep a `negative` flag. After stripping, a string that is empty or a lone "." returns 0.0, which keeps the old empty-input behaviour. result_out_of_range, and any non-finite value, becomes 1e308 before the sign is applied.

RoundCents in the rounding utility has the same locale dependence through snprintf and strtod. It needs the same treatment, using to_chars with fixed two decimals. Tests should run NumericPrefix under a comma-decimal locale and check "3.5", "+2", "-7.25", ".", and an overflowing exponent that gives ±1e308.